The test peer's listen mode can't be asked anything after it starts, and there is no way to make it turn peers away, so the cross-implementation tests can't check byte accounting or gater behaviour against it. Let the harness type "stats" on the listener's stdin and get one JSON line back with the connection count, total bytes in and out, and echo-protocol bytes. Add a --refuse-inbound option so the listener rejects inbound connections and reports each one. Output from different threads must never interleave. The echo and sink clients also need to work reliably when built with GCC 12.

Today cmd_listen prints its peer id and addresses, then sits in wait_for_stop. That function polls stdin only to notice EOF and throws away whatever it reads. Identify results are written from the connection callback with a bare std::cout. Nothing else can be asked of the process. The host now exposes bandwidth() with totals() and for_protocol(), and it accepts a gater in its config. Those are exactly what an external test needs to see and drive.

I'll make wait_for_stop take a callback and split what it reads into lines on '\n'. Each complete line goes to the callback. A partial line stays buffered across reads, and anything left without a trailing newline at EOF is dropped, which is fine for a harness that writes whole commands. In cmd_listen the callback answers "stats" with conns, in, out, echoIn and echoOut, where echoIn and echoOut come from for_protocol(kEcho). Every other line is ignored. Stopping still works the same way, by EOF or by SIGTERM/SIGINT.

Once stats replies print from the stdin thread while identify callbacks and refusal events print from io threads, two lines could interleave on stdout and the harness would see broken JSON. So all output goes through one print_line guarded by a mutex. That includes the startup line and print_identify. fail() probably writes its own error line, and I'll leave it as it is since it ends the process.

For refusing peers I'll add a small ConnectionGater that overrides intercept_secured. The peer id is known at that stage, so the event can name it. The gater lets outbound connections through and returns false for inbound ones after printing an event "refused" line. It is installed only in listen mode and only when --refuse-inbound is given, so the default behaviour doesn't change. I'm not gating at accept time: there the remote peer isn't known yet, and the event would be less useful.

The echo and sink clients currently run inside a lambda coroutine passed to co_spawn. That lambda holds nested reference-capturing lambda coroutines for the writer and reader. GCC 12 mishandles captures in lambda coroutines, so I'll turn these into free functions: send_pattern, check_pattern, echo_on and sink_on. Each takes its arguments by value, with a comment explaining why. The random pattern becomes a shared_ptr<const Bytes> so the concurrent writer and reader can both own it without referring into another frame. Sink reuses send_pattern, which also does the close_write. One edge case: with n of 0 the old buffer had size zero, and the reader's modulo would divide by zero if any bytes ever arrived. I'll size it as at least one byte and at most 1 << 20.

To test this, the harness should start a listener, run an echo of known size against it, then send "stats". It should find echoIn and echoOut at least that size, while in and out cover the other protocols too. The in-process host tests assert exact per-protocol counts, and they are the better place for exact checks. With --refuse-inbound, a dial to the listener should fail and the listener should emit a refused line naming the dialer. The harness should also check that every stdout line parses as JSON on its own.